Two test files each carry their own copy of the Python scripts that read back cell fills, font colours and comments from exported workbooks, through openpyxl for .xlsx and xlrd for .xls. Each also has its own helper to run them. The copies have already drifted: one escapes line breaks in comments and the other does not. Every call site also picks the reader by file extension itself. I want one shared test-support way to get a workbook's styled cells as sorted text lines, so the reconcile-export and styled-sheet tests check styles the same way and cannot drift apart again.

Today the reconcile export tests hold kOpenpyxlStyles and kXlrdStyles alongside a pythonLines helper. That helper finds an interpreter with the module through testing::pythonWith, writes the script into a TempDir, and pipes the output through popen. It then splits the output on newlines and sorts the lines. Each of the three export tests repeats the same test, `std::string(name).ends_with(".xls")`, to choose which module and script to pass. The styled-sheet test has kOpenpyxl and kXlrd, which are almost the same scripts, plus a readStyles that does its own popen and reads the output with an istringstream. The difference that matters is the comment text. The reconcile copy writes line breaks as a literal \n. The styled-sheet copy prints the note raw, which is why that file has to note that its notes hold no line breaks.

The root problem is duplication. Two near-identical scripts and two runners are maintained by hand, and they already disagree on output format. My fix is a single styledCellLines(path) in the testing support library, next to readWithOpenpyxl and readWithXlrd, since those already own the "run a Python reader on a workbook" job. It will choose xlrd or openpyxl from the extension of the path, so callers stop passing a module and a script. It will return the sorted lines. I'll keep the escaped-newline behaviour from the reconcile version, because a line must stay one cell even when a comment has breaks. The styled-sheet tests lose nothing from this, since their notes have no breaks.

I could instead move pythonLines over as it is, with its module and script parameters. But every caller already decides purely by extension, so taking only the path removes the repeated ternaries. It also removes the chance of pairing the wrong script with the wrong module. The scripts can sit in an anonymous namespace in the support source.

The support source can't use TempDir in the same way unless I check that it is reachable there, so I'll write the script straight to std::filesystem::temp_directory_path(). I'll name it with the pid so that parallel test processes don't collide, and remove it afterwards. The extension check must be written without ends_with to be safe under the library's language level. I'll compare the last four characters of the path, guarded by size() >= 4. Then ".xlsx" won't match, since its last four characters are "xlsx". That file needs new includes: cstdio, filesystem, fstream, and gtest for ADD_FAILURE and EXPECT_EQ. The old helper would call fread on a null FILE* if popen failed. I'll guard reading and pclose on p being non-null, treat a failed popen as status -1, and cap the failure output at 2000 characters as readStyles did. If no interpreter has the module, the test fails rather than being skipped, same as now.

The header needs a declaration with a comment that pins down the contract. That means the "sheet|row|column|fill|font|comment" format, 0-based row and column, RRGGBB colours, "" for none, line breaks written as \n, sorted output, and a missing interpreter counting as a failure. In the reconcile tests the three call sites become expectSameLines(testing::styledCellLines(path), want), or an equality check against an empty vector for the extraction run. In the styled-sheet file, readStyles takes just the path and parses each returned line into its six parts. Its own scripts and popen code go away.

The existing tests already cover the behaviour, for both .xls and .xlsx. These are the reconcile summary/result fills and notes, result tables changed after the run, plain extraction with no styles, and the styled-sheet palette cases. They should pass unchanged, and that is the proof that the shared reader matches both former copies for the data those tests use.